Seeking to a time (FindNearestFrameTime, SeekFrame) is very slow on long recordings the first time it runs. All the frame times have to be read, and today each one is read on its own through the buffered stream, so long runs spend most of that time refilling the buffer. I want the first search to cost about one pass over the file. The answers must stay exactly what a plain scan of the times gives, even when the times are out of order or repeat. A file that has shrunk since it was loaded must still make the search fail cleanly.

LoadFrameTimes fills FrameTimes once by calling ReadFrameTime for every index from 0 to FrameCount. Each of those calls moves the stream to a new position. For short frames, every time costs a full refill of the stream's buffer to get eight bytes, and on a run of many frames that adds up to far more reading than the file's size. After the loop, the function compares the first and last times with FirstFrameTime and LastFrameTime to notice a file that changed since Load. That check is fine as it is.

A binary search over the file would read fewer times, and NearestFrame's structure suggests one. I am not doing it. The answer has to match a linear scan, and one time out of order anywhere before the answer changes that scan's result. Only reading all the times shows whether that happened, so I am keeping the full table and only making it cheap to fill. I will use pread on the stream's descriptor. It leaves the FILE position alone, so ReadFrame and the current frame are not affected. It also lets one call cover many short frames. Up to a stride of MaxTimeStride, a block of about TimeBlockBytes (1 MiB) holds many frames, and I copy each time out with memcpy at multiples of FrameSize. Beyond that stride, copying whole frames costs more than reading eight bytes, so perRead drops to one time per read. I will put the reasoning against a binary search in a comment at LoadFrameTimes in the header.

Edge cases. Each read asks for (count - 1) * FrameSize + 8 bytes, ending just after the last time it needs, so the final short block does not read past the last frame's time. ReadAt loops on short reads, retries on EINTR, and returns false on an error or at end of file. A file truncated since Load therefore fails the load instead of leaving zeros in the table, and the end-time comparison is never reached. The new code needs <unistd.h>, <cstring> and <cerrno>.

The tests need to cross block boundaries. For one-segment frames, a 1 MiB read holds 65536 frames, so a sorted run of 150000 times takes three reads. That run will have equal times straddling index 65535/65536, and an unsorted copy will be out of order at 65536 and at 131071, the first and last frames of the second read. A run with 2100 segments pushes frames past 16 KiB and exercises the one-time-per-read path. For each run, fixed and random query times must give the same result from FindNearestFrameTime and SeekFrame as ScanNearest, and the current frame's value must match.

A second test loads four frames, steps to frame 1, then cuts 20 bytes off the file. Both searches must return -1 and leave the current value at frame 1's value. SeekFrame(-1.0) must still return 0.0, because the ends are answered without the table.